A flat toolbar with a gripper lays itself out wrongly. Its inside rectangle still follows the plain bar's margins and then adds the gripper's strip on top, so the buttons sit too far in and the plain gripper is painted over the flat bar's own one. The style that asks for two extra pixels between the gripper and the buttons has no effect. A floating bar that is not dynamically sized keeps its buttons where they were when docked, even though the gripper is gone. Flat bars should keep their border lines clear, give the gripper the room of the leading margin, and re-place their buttons when their borders change.

Today `SECCustomToolBar::CalcInsideRect` always starts from `CControlBar::CalcInsideRect`, the plain bar's rule. When the bar shows a gripper, it then adds `kGripperWidth` on the left, or `kGripperHeight` on top. That holds even for a flat bar, whose style bit is the same as `CBRS_EX_OWNBORDERS`. The header comment states this as a choice. But `SECControlBar::CalcInsideRect` already knows how to handle own borders: it removes the one-pixel border lines and places the gripper itself. So a flat bar ends up with the plain margin plus a strip, not the strip where the margin was. `DoPaint` also always calls `CControlBar::DrawGripper` before `SECControlBar::DrawGripper`, so a flat bar gets both grippers.

The fix is to delegate to `SECControlBar::CalcInsideRect` and let the base class do the work for flat bars. Only when the bar is not flat (its branch probably falls back to the plain rule) do I add the gripper's room myself after the margin. I add that room through `AdjustForGripper`, not a hard-coded constant. The base class now sizes the gripper from its gripper info rather than fixed widths, and its own flat path probably calls the same virtual. Overriding `AdjustForGripper` to add two pixels under the new gripper-space style then covers both the flat and the plain path in one place. `DoPaint` must skip the plain gripper for flat bars, because the plain rule's room for it no longer exists there.

Floating is the other half. `CurrentShape` returns `Floating` for any floating bar. But a bar without `CBRS_SIZE_DYNAMIC` is laid out in its docked shape even while floating, so the comparison with the mode's shape never matches the way it should. I make `CurrentShape` return the docked orientation unless the bar is both floating and dynamic.

That exposes a cache problem. The shape cache is keyed only by shape. A non-dynamic bar that floats keeps, say, the Horizontal shape, but it loses its gripper, so its borders differ. `CalcDynamicLayout` would see the same shape as `m_placedShape` and keep the old placement. So I record the borders the buttons were placed within, in `LayOutButtons`, and compare them. The comparison only applies to non-floating shapes: a floating dynamic bar lays out at its remembered width anyway. I pull the border computation into a small helper so that `CalcLayout` and this comparison agree exactly.

Edge cases to watch:
- A bar docked at the left has its gripper on top only when `withGripper` asks for it, and that branch should stay.
- Narrow borders change the vertical margins but not the gripper.
- A flat bar without a gripper, or floating, should get just its border lines and margins.
- A non-flat bar still gets the margin followed by the full 17-pixel strip.

The header comments for `CalcInsideRect`, `CurrentShape` and `SEC_TBS_FLAT` need rewriting, the new style constant needs a value, and the old test that insisted flat equals plain has to go.

The test should dock or float real bars and check the inside rectangle from an empty rect for each case:
- flat at the top: (17, 3, -6, -4);
- with the extra space: 19 on the left;
- with narrow borders: top 1, bottom -2;
- flat at the left: (3, 17, -3, -7);
- without a gripper, and floating: (6, 3, -6, -4);
- not flat: 6 + 17 on the left.

It should also check that the first button sits at the inside rectangle's corner and lies past the gripper's strip when there is one.